The usage message for onscreen crams both invocation forms onto one line, joined by " | ". That makes them hard to read and unlike ordinary usage output. Each form should get its own line, with the second one aligned under the first.

When argc is under 2 or argv[1] starts with '-', main prints one long usage string to stderr and returns 2. That string holds both forms, the PROGRAM STEP... form and the --reader PATH form, separated by a pipe. I want two lines. The first keeps the "usage: onscreen" prefix. The second is indented so that "onscreen --reader PATH" lines up under the first "onscreen". I'll use adjacent string literals in the same fprintf call, which keeps it one write to stderr. The exit status of 2 stays as it is. Anything that matches the old single-line text, such as a test or a doc, probably needs a look.

While I'm in this function I'll also reflow the traced_argv initializer. Right now it has uneven spacing after options and a line break in an odd place. I'm only changing the line breaks and the spacing. The element order (strace_argv0, options, size_option, output_option, trace_file, end_of_options, argv[1], nullptr) must not change. A test should pin the exact two-line stderr output and the return code 2.